When a column's check box is ticked in the attribute dialog, the proposed CHECK condition always names the column bare. On database systems whose script quotes every name, such as MySQL with backticks, the condition then names the column differently from how the script writes it. The proposed condition should quote the column the same way the script does. Systems whose brackets are used only around names containing a blank should keep the bare name.

Today `cbCheckAttributeClick` enables the name and memo edits and calls `ProposeCheck` with the typed name and the attribute's name. The condition text therefore never carries brackets. The script generator decides per catalogue whether it quotes every name or only names with a blank. To stay in step, I'll ask the same rule, `L::script::QuotesEveryName`, rather than checking whether `getBracketBegin` is non-empty. MS SQL Server has brackets, but the test expects its proposal to stay bare ("CHECK (\n  STUFE >0\n)"), so that simpler test would be wrong for it. When quoting applies, I pass the catalogue's begin and end brackets to `ProposeCheck`. Otherwise I pass empty strings, which means `ProposeCheck` needs two more parameters. Its other callers, if any, probably need a look. If `catalogue_` is null, the proposal stays unquoted. I'll also restructure the handler to return early when the box is off or there is no attribute.

The dialog test should load mySQL5.def and ms_sqlserver.def through `useCatalogue`, type "stufe", and tick the box. With both it should expect the proposed name CH_STUFE. MySQL should give the memo with `STUFE` in backticks, and MS SQL Server should give the bare STUFE.